The sources and tests follow no single layout. Function and test bodies open their brace on a line of their own, access specifiers sit at the left margin, include groups are ordered by hand, and long assertions and case tables are wrapped however their author chose. This makes reviews noisy because unrelated whitespace churn gets mixed into real edits. I want the whole project, including this request-handling test, brought to one consistent formatter-driven style so that layout can be checked mechanically from now on. No behaviour or expected output may change.

Right now every function here, including the `handle` helper and each `TEST` such as `AbsentContentLengthReadsAndStartsNothing` and `OnlySuccessIsReportedOk`, puts its opening brace on a separate line. Elsewhere in the project `public:` and `private:` start at column zero, the closing namespace comment has a single space before `//`, and `<cerrno>` sits among the POSIX headers. The gtest include stands in its own group. None of this is wrong, but it is not uniform, and nothing enforces it. I would rather run the formatter over every file once than fix files by hand. A hand pass would drift again. A tool-driven pass is reproducible, and anyone can rerun it before sending a change.

The parts I need to read carefully are the ones where the formatter reflows content instead of moving braces. In the success-reporting test, the `EXPECT_EQ` on `reply.text` builds its expected page from adjacent string literals wrapped in `std::string`, then appends `c.line` and the closing tags. Reflowing it must keep exactly the same literal pieces in the same order, with the `std::string(...)` conversion still applied before the first `+`, or the expected text would change. Elsewhere, case tables in the decode and content-length tests get packed several entries per line. That is safe only because each brace-initialised entry stays intact and in order. The include reordering, which moves gtest in among the system headers and `<cerrno>` into its own group, should be harmless because these headers do not depend on one another's order. I will still check that everything compiles.

No new test is needed. The existing suite is the check: every test, including the HandleRequest cases with their exact page text and recorded start arguments, must pass unchanged after formatting. That shows the pass altered layout only.